Three problems show up at the edges of sn's output. A token exchange answered by a redirect or an HTML error page ends with a JSON decoder message, which hides the real cause; the run should report the HTTP status and, for a redirect, say that the exchange follows none. A header line that looks like a status line seems to replace the status the server sent, so messages show the wrong code and reason. On a terminal, only the coloured printer escapes control and bidi characters, so raw, compact, ndjson, csv, tsv and uncoloured pretty output can still drive the terminal.

Today a token exchange that gets back something other than a JSON object goes through the decoder and ends the run with "Could not decode the answer of the token exchange" plus the decoder's complaint. That fits a 200 whose body is malformed. It is misleading for a 502 HTML page, and worse for a 307 with an empty body, where the decoder only reports a parse failure. The status is the real information. A redirect also needs a hint: the exchange carries the refresh token, so it must not follow a Location, and the likely fix is that api_host should name the address the service moved to.

My plan is to decide by status before decoding. A 200 goes to the decoder and keeps its current two-line message. Any other status ends the run with "Token exchange failed with HTTP <code> <reason>: POST <url>". For redirect statuses I add a second line saying the exchange follows no redirect and that api_host may need updating. I could have tried decoding first and falling back to the status on failure, but then a non-200 that happens to be valid JSON would pass as a token answer, which is wrong. For the 307 case, the test should also check that stdout is empty, that no GET is sent, and that the config file is unchanged, since the failed exchange must not write anything.

The status-line problem is in the response head parser. It probably treats any line beginning "HTTP/" as a fresh status line, which is right for a 100-continue or a redirect chain but wrong partway through a header block. A server that sends "HTTP/1.1 503 Busy" and then a header "HTTP/1.1 200 OK: yes" must still be treated as a 503 with reason "Busy". A new status line should only count where an answer begins, after the blank line that ends a head. I will pin this with a raw server and retries_max of 0, and check for "Request failed with HTTP 503 Busy after 0 retries".

For the output escaping, the coloured pretty printer already escapes terminal-driving text as JSON escapes. The other formats pass text through. Csv and tsv cells hold decoded strings. Raw, compact and ndjson probably copy the service's own bytes, and those may hold a literal U+202E or a C1 byte that is legal inside a JSON string. On a terminal, each of these formats should apply the same rule. For the JSON formats that means rewriting such characters as \u escapes. For csv and tsv it means escaping the cell text. Off a terminal nothing should change, because scripts reading csv expect the decoded text. That is why the piped csv check expects the ESC, CR, U+202E and U+009B bytes unchanged, inside a quoted cell.

The test body mixes three kinds of input: an escaped \u001b that the decoder turns into ESC, an escaped \r that it turns into CR, and literal UTF-8 for U+202E and U+009B. It runs every format with the terminal flag set, and pretty with NO_COLOR, which is the uncoloured path. For each run it asserts that none of the four raw sequences appear and that "\u202e\u009b" appears in escaped form. That escaped form has to be exactly the same across formats, so the escaping probably belongs in one shared routine rather than one per printer.

Other tests have to move with these changes. The client test that expected the decode message for a 502 now loops over 200 and 502 and expects the status message for the 502. The table-driven failure cases split the old ExchangeNotJson case into a 200 variant, a 502 error page and a 307 redirect. I also need the map header for the per-case environment.